The exact-read path on files is meant to keep its common case cheap: one vectored read that fills both buffers and returns. Today, though, the handling for a short, failed or interrupted first read sits inline in that routine. It covers the end-of-file check, the error mapping and the advancing of the buffers. This makes the hot function larger than it needs to be. The directory walk calls it once per block, so it should shrink to the single read and a comparison. Everything else should happen out of line. Observable results must stay exactly the same for every case: empty reads, short files, errors and oversized requests.

Right now `read_exact_at` guards its fast path with a combined condition: nonzero size, at most `kMaxRead`, and an offset no larger than `LLONG_MAX`. It issues one `preadv` over head and tail and returns on a full read. If the read falls short, it handles the rest itself. Zero means unexpected EOF. A negative result other than EINTR becomes `IoError::from_os(errno)`. A positive partial count is split across head and tail, and the offset moves forward. Only after that does it fall through to `finish_exact_read`. The helper is already marked `noinline` with a comment saying it exists so the one-read path stays a plain call. But the bookkeeping for the first result still lives in the caller, so that intent is only half met.

My plan is to hand the raw result of the first read to `finish_exact_read`, as the byte count plus the errno seen. The helper then does the EOF check, the error mapping and the head/tail advance before its usual loop. The caller keeps only the `preadv`, the equality test marked `[[likely]]`, and a tail call. I'm passing the raw `ssize_t` and errno rather than building an `IoError` or a partly advanced span pair in the caller. Either of those would pull the same work back into the hot function. errno has to be captured at the call site, right after `preadv`, and only when `n < 0`. Otherwise, pass 0 so a stale value is never read.

The guard conditions need care. A zero-length request now returns `{}` directly. Before, it reached the helper with both spans empty, so the loop never ran, and the result is the same. For requests larger than `kMaxRead` or offsets past `LLONG_MAX`, nothing has been read yet. I pass -1 with EINTR, which the helper reads as "retry through the general loop". Then `read_at_some` splits the request or reports the end, exactly as before. The partial case must keep the `std::min(done, head.size())` split, so that a read ending inside the tail advances both spans correctly.

Tests should pin down behaviour, not layout. I want coverage for:
- an exact read of head alone and of head plus tail
- a read past the end of a short file, which should report unexpected EOF
- a partial first read that ends inside the head and one that ends inside the tail
- a zero-length request
- a request above `kMaxRead`
- an offset beyond `LLONG_MAX`, which should still come back as EOF or an error rather than a bogus `off_t`

I should also check whether existing callers depend on the exact error variant returned on the oversized path.